The passthrough plan still carries a helper for trimming an audio packet down to the samples inside a kept range. It also has its own test. Nothing in the export path needs this per-packet trimming any more. Please drop the helper and its test so the plan module only keeps logic that is actually used and maintained.

Today `PassthroughPlan::trimToRange` takes a packet of `count` samples starting at sample `first`. It clamps `start` and `end` into that packet and returns a `SampleTrim` of front and back counts. When no sample falls inside [start, end), it drops all of them. The header declares the struct and the function with a comment describing that contract. The implementation sits next to `chaptersAfterLeadIns`. The test `APacketIsTrimmedToTheKeptSamples` covers six cases: a packet inside the range, one where the range starts in it, one where it ends in it, one with the whole range inside it, and packets wholly before or after the range, where front plus back equals the full 1024.

I believe the passthrough path no longer trims at packet granularity, so this is dead code. Keeping it, tested but unused, suggests a contract that nobody relies on. I still need to grep the project for `trimToRange` and `SampleTrim` and confirm that no caller is left, including in the Objective-C++ writer. I will remove the declaration, the definition and the test together. The remaining tests, such as the chapter ones, should be unaffected. Whether `<algorithm>` is still needed for `std::clamp` is worth a check.